Many GUI tests each build their own screenshots folder path beside the test programs, create it, and join a file name onto it. That logic is copied across many test files. Screenshot saving should have one shared definition, so the location and folder creation stay consistent and can be changed in one place.

In the options test, ScreenshotOfEveryTab builds the folder path from QCoreApplication::applicationDirPath() plus "/../screenshots". It calls QDir().mkpath on it, then saves each grabbed tab as options-N.png through QDir::absoluteFilePath. The same three lines appear in a dozen main-window, setup and transfer tests. Some wrap them in a local shotPath helper. Others inline them and join names with a literal "/" instead. Any change to the location would have to be made in every copy.

I'll put one helper, Screenshot_Path(name), in a shared test-support header. It should create the directory and return the absolute file path. Each file then includes it, and the existing shotPath wrappers just forward to it. I'll keep those wrappers rather than rename every call site, so the change stays small. The helper must still create the folder on first use, or the first save fails. The existing EXPECT_TRUE checks on save() already cover that, and they should keep passing with the same file names.